Start-up of duoscope is slow and nobody can say which phase takes the time: window creation, the 3D device, fonts, the effect file, models, or the first frames. Add an opt-in way to print elapsed time per start-up phase to stderr, turned on with DUOSCOPE_STARTUP_TRACE=1. It should print nothing by default, and any value other than 0 or 1 should be rejected like the other automation variables.

ReadAutomationHooks already parses the DUOSCOPE_* environment variables into g_Hooks. On a malformed value it fills *error and returns false. It is called early in start-up, so it is a sensible place to record a steady_clock reference point in a file-static. I add a bool traceStartup to AutomationHooks, accept exactly "0" or "1" for DUOSCOPE_STARTUP_TRACE, and reject anything else with a message in the same style as the other hooks. Then I need a TraceStartup(phase) function. It returns at once when tracing is off. When it is on, it prints "duoscope: startup PHASE T ms" with one decimal, measured from that reference. I use steady_clock rather than GetTickCount because the latter is coarse and can jump. I take the reference inside ReadAutomationHooks, not in a static initializer, so that T is measured from a point in WinMain's own flow.

The calls go in the callers. In WinMain they go after window creation, after CreateDevice3D, after the window is shown, and after Shutdown. In LoadResources they go after fonts, after the effect, and after models. In RunMainLoop they fire on the first two turns only, so later frames pay no cost. The turns check has to change so that incrementing and comparing with g_Hooks.frames stay correct. One edge case: a call made before the hooks are read would measure from a zero time point, though traceStartup is still false then, so nothing prints. A test should cover that unset and "0" print nothing, that "1" prints the phases in order with rising times, and that "2" or "yes" fails with the error.